The search link tests and the main window tests each build the same window fixture by hand: a temporary program directory set through QUORVALEN_PROGRAM_DIR, recorded user messages, and a TForm1 with ListsReady set. Any change to that setup has to be made in each copy, and the copies can drift apart. The setup should live in one shared place that both suites use, and the tests should behave exactly as they do now.

Today SearchLink derives straight from ::testing::Test and owns a TempDir programDir, a platform::RecordedUserMessages messages and a std::unique_ptr<TForm1> form. SetUp sets QUORVALEN_PROGRAM_DIR, opens the no-sound audio device, installs the messages, creates the form and sets ListsReady. TearDown undoes this: it drops the form and the servers, clears the messages, frees the device and unsets the variable. MainWindow has the same code apart from the servers. I'm moving it into a playertest::WindowTest base in a new window fixture header that sits next to the player tests, so this file has to include it by its tests/player path. The base's SetUp handles the environment variable and the messages, and makeForm() creates the form. The device stays in each suite because it isn't part of the window fixture.

Order matters. The device has to be open before makeForm(), so I call WindowTest::SetUp, then initDevice, then makeForm. This preserves the current sequence, in which the variable and the device are both in place before the form exists. DefBase still reads programDir.path(), so the base has to expose programDir, form and messages as protected members. In TearDown I reset form before clearing servers, as the code does now. I then call the base teardown before freeing the device, so the base probably has to tolerate a form that is already null. A test should confirm that the existing search cases still pass with messages recorded and the launches captured.